The pawn-structure evaluation currently also accumulates the piece-dependent passer extras, so it cannot be treated as a pure function of pawns and phase. This forces every cache path to replay those extras separately. The structure score should depend only on pawns and phase, with the passer extras handled once regardless of path.

Today pawnStructure takes phase, endgame and a mutable extra. While scoring each file it calls addWhitePasserExtras and addBlackPasserExtras, so the structure score and the piece-dependent extras are computed together. In evaluate, the pawn-cache hit and the seen-entry hit both have to call addAllPasserExtras themselves, which walks the same files a to h, White before Black, so that extra builds up in the same order. That makes three paths that must stay in step. Because the score itself depends only on pawns and phase, I drop the extras from pawnStructure, make it const, and narrow its signature to phase alone.

In evaluate I call addAllPasserExtras once, after the cache branches, on every path. The order of floating-point addition into extra stays the same as on the cache paths, which already used this function. The cached fields are still written only on a miss. The header declaration and comment change with it. A test should check that evaluation is bit-identical whether the pawn cache hits, the seen entry hits, or neither does.